Fluent controls rebuild their off-screen picture on every change, even when they sit hidden on their form, for example the later pages of a wizard. That spends work nobody sees. Hidden controls should put off rebuilding until they are shown or composed, then draw their newest look once.

Today Redraw returns early only when SkipsPainting is true, or it queues the request when called from inside a paint. Otherwise it rebuilds the buffers at once. A control whose parent panel is invisible still does the full work for every setter. I want Redraw to check whether the control, or any parent below the form, is not Visible. If so, it only records a pending request, keeping the RedrawAbove wish. I stop at the form so that a form can still build its pictures before it first shows, which the uninstaller now relies on since it creates the form earlier. The pending request is honoured in Paint, in DrawTo, and when a child in DrawBackground reads its parent's picture. A child therefore composes over the parent's newest look, not a stale one. A successful Redraw clears the flag.

Something has to trigger the catch-up on show. I use the paint and compose paths rather than hooking visibility changes. They cover both a control hidden by itself and one hidden by a parent. The test should check several points. Changes made while a page is hidden leave RedrawCount unchanged. Showing the page rebuilds the parent and the child exactly once each, and the child's pixels sit over the parent's new fill. A control that is itself hidden and then shown catches up in the same way.